Deck ids, card numbers and slot numbers are all plain ints today. Slots are numbered 1–10 but stored zero-based, so every access has to remember "slot - 1", and a deck id can be passed where a card number belongs. I want these to be distinct types with one-based slot storage, so such mix-ups fail to compile.

In the export code, Side holds a std::array of slot texts and its operator[] subtracts one from the slot. DeckHeading indexes its heading table directly with the deck, and BuildExportTexts loops with an int-style counter from 0 up to kDeckCount. That only works because DeckId is an integer. Once DeckId becomes an enum class and the label and hint containers become one-based, all three spots break or turn wrong. A stray "- 1" against a one-based container would silently shift every text by one slot.

So Side takes a OneBased reference and indexes it by slot directly. The heading lookup goes through DeckIndex, and the loop iterates kDecks. I don't add a cast at each call site, because keeping the conversion in DeckIndex leaves one place that maps a deck to a raw index. ExportInputs' labels and hints, ExportTexts.full/four, the form's widget arrays and the card catalogue all move to the same types. A test should fill slots 1 through kSlotCount with "n%1"/"k%1" and check that each text lands in the matching slot of every deck's export, with the right heading per deck.